Tests can hold a running job at a FIFO, but the clean-up of what killed jobs left has no such hold. So a test cannot change an entry between the moment the clean-up looks at it and the moment it removes it. That check-then-remove window needs to be testable.

Today the header declares only holdJobBeforeEngine(). In test builds it reads VANTRIM_TEST_JOB_HOLD, opens that path as a FIFO without blocking and waits until a byte comes, the writer closes it, or cancelled() answers true. A byte 'o' then overflows the stack. The leftovers clean-up used nftw to remove whole trees by path. It is moving to removeMadeEntry(), which looks at an entry through its open folder and then removes it, and that function takes a beforeRemoval callback. A test needs a place in that gap where it can swap the entry and check that the removal refuses with Changed.

I am pulling the FIFO wait out of holdJobBeforeEngine() into a shared waitAtHold() that takes the variable name and returns the byte it read, so the two holds cannot drift apart. The new holdLeftoverRemoval() reads VANTRIM_TEST_LEFTOVERS_HOLD and has nothing to cancel it, so it passes a function that always answers false. It ignores the byte, so 'o' means nothing there. In other builds it is empty. CJobLeftovers::removeLeftovers() should call it for each entry through beforeRemoval. A test should hold the clean-up there, replace the file or folder at that path, release the hold, and expect the entry to be kept and reported as no longer what the job made.